After the database server restarts while the desk sits idle, the three exports should work at once: the list's CSV and spreadsheet exports and the database export to a backup file. Each should write a non-empty file and report its usual message, with no reconnect prompt and no error about the lost connection. The CSV and spreadsheet exports only write the rows already on screen, and the database export logs in anew through the server's backup service. The desk's own connection should still count as lost, so its next read asks to reconnect as before. A regression test should pin this down.

The reconnect tests already cover the desk's own reading after a server restart. The lost connection is noticed, the user is asked "Połącz ponownie", and the work is redone once after reconnecting. The exports have no such case. The list exports (ActionEksportCSV, ActionEksportXLSX) probably write from the rows the desk already holds and never touch the connection. The database export (ActionEksportBazy) probably goes through the server's backup service with its own login. If any of them ever routed through the desk's connection, or tripped its lost-connection check, a restart would bring up a needless reconnect question or a failure. I want a test that fixes the current behaviour in place.

I write it as one test on the `Reconnect` fixture that loops over the three actions. For each one I call `restartServer()` first, so every export faces a fresh restart rather than relying on an earlier one. I queue the target file with `ui::queueFileAnswer` and allow exactly one message. Then I check that the single message is the export's own success text: "Zapisano pozycji: 4" for the two list exports and "Baza została wyeksportowana" for the database. I also check that the file is not empty, using QFileInfo. `SCOPED_TRACE` names the failing export. A size check alone would not prove the backup is a faithful copy. So I compare Lp, ZO and Powod from the backup file against the same query run on a fresh connection, using the `fileRows` and `rows` helpers from dbfixture.

The last step covers the other side of the edge. None of the exports should have quietly repaired the desk's connection. After the loop I allow one answer of Yes and trigger ActionWyswietlanieWszystkie. I expect exactly one message, the reconnect question, and then 4 records in `DM->Sprawy`. That proves the connection was still lost and that reconnecting works after the exports.

Needed includes are filedialogs (for the queued file answer), dbfixture and QFileInfo. No production code should need changing if the behaviour holds. If the test fails, the cause is probably in the export paths, and I would need to check each one.